The lattice constructions (the TGLP vector search and the simplex rows built from it) are tied to text tracing. They print "hi = ", "random value from function ", rulers and fixed-point coordinates themselves. They store every candidate's draws as formatted text even when nobody reads the trace. The in-memory library has to build a discarding writer and repeat the cube-to-simplex mapping on its own. I want these constructions to report what happens as plain values to whoever is listening, so formatting lives only in the command-line tool. The library and the CLI should then share one row producer, and the weights they produce must not change.

Today `generating_vector`, `rand_interval` and `glp` all take a `Writer` and format text directly. `rand_interval` prints each draw when given a trace pointer. `generating_vector` prints each accepted component. `glp` writes the cube points into a caller's `double* cube` buffer between two `kRuler` lines, printing each coordinate unless `trace.discards()`. During a multi-candidate search, each candidate's draws are captured into a string through a `Writer` bound to `candidate.draws`. The winner's string is then pasted into the real trace. `search_summary` and `vector_text`, which are pure CLI reporting, also live here. Meanwhile the library's `tglp` builds a `NoTrace` writer and re-implements the mapping loop with its own `SimplexMapping`.

I'll replace the writer with an `Observer` that receives events: `draw`, `component`, `cube_point`, `row`, and begin/end markers around the points and the rows. An `observing()` query lets the code skip work that only serves a listener. The CLI can implement this interface and produce its familiar text. The library passes `no_observer()`. That keeps the numeric path free of formatting and stops the library pretending to have a trace.

For the candidate search, I still need each candidate's draws held back and handed over only if it wins. I won't keep text. I'll record integers in `candidate.draws` through a small recorder and replay them onto the real observer. Draw values come from `rand_interval(2, n - 1, ...)`, and the components reported are those same draws, so both are at least 2. That lets me store draws as themselves and components as their negatives in one vector without ambiguity, with zero never occurring. Recording only happens when `observer.observing()` is true, so the library's search no longer accumulates anything per candidate. The single-candidate case (`how.candidates <= 1`) draws straight onto the caller's observer. The discarded first draw in `tglp_candidate` must still be reported, and it is now passed to `observer.draw` explicitly. The cube construction passes `report_draws = false`, matching the old `nullptr` draw trace.

`glp` becomes `lattice_simplex_rows`, taking a `RowSink`. It maps each lattice point through `SimplexMapping(m, kProductFirst, kCorrected)` as soon as it is formed and hands the row to both the sink and the observer, so no `n × s` cube buffer is needed. The old trace showed cube points before any row. To preserve that order for an observer, I'll walk `LatticeIndices` once more, only when observing, and emit the cube points between `points_begin` and `points_end`. This is cheaper than holding them, the same trade the cube construction makes. The library's `tglp` then fills its values through a `FillingSink`, which moves to a shared header. `search_summary` and `vector_text` move to the CLI, along with `simplex_mapping.h` moving into this file's includes.

Elsewhere, `cube_lattice::glp` splits into `choose_vector` and `cube_rows` on the same interface. The CLI's `run_tglp_weights` uses `run.trace` directly for its own lines. The CLI's observer probably needs to reproduce the old strings, rulers and spacing exactly; that still needs a careful look, because "random value from function " and " \n " were odd formats.

Tests should pin down several things. The library `tglp` output must be value-for-value unchanged for fixed seeds and search counts, both with `search` of 1 and with a real search using on-simplex ordering. The CLI trace must be byte-identical to before. In that trace, the winner's replayed draws must appear in their original order, interleaved with components. Random draws must not be reported for the cube construction. A quiet run should record no draws.